The generic register screens (maintenance list, lookup and editor) cannot host a register with no active/inactive flag, such as the new works register. The lookup always builds a "show inactive" checkbox and filters by it. The grid always expects the flag column. Creating a record always opens the editor as "Novo", but works need "Nova". Sorting the list by name breaks when its query joins another table. Works should open, list, sort, filter, look up and be created through the same screens, and clients, materials and the others should behave as they do now.

Today the list screen hands the grid only the dataset and column layout. The lookup unconditionally creates `cbInativos` in the filter area. `somenteAtivos()` and `FormShow()` dereference that checkbox without checking it. The "new" button writes the literal "Novo" into `editor_.operacao`. The filter builds `SELECT colunasLista FROM tabela … ORDER BY ordem`. All of this assumes every register has the "AI" column, uses the masculine "Novo" and lists from a single table. The works register breaks all three: it has no active flag, its editor is titled for "Nova" obras, and its list probably joins clients. A bare `nome` in ORDER BY would then be ambiguous or sort by the wrong table.

I want each of these to follow the register's description rather than special-casing works in subclasses. The grid gets "AI" as its inactive-marker column only when the register has an active flag, and an empty string otherwise. The lookup creates the checkbox only in that case. `somenteAtivos()` returns false when there is no checkbox, so no active filter is applied. `FormShow()` resets the checkbox only if it exists. For the new mode I ask the editor through a virtual `modoNovo()` that defaults to "Novo", and the works editor overrides it. A per-register string in `Registro` would also work, but the editor already owns `operacao` and its title logic, so the editor is the natural place. For ordering, I prefix the register's SQL alias when sorting by a non-key column. The key path stays as it is, probably because that ordering expression is already unambiguous. Registers without an alias get an empty prefix and keep today's SQL.

Other parts have to move with this. The editor base needs `idParaMostrar()` and access to its grid so the works editor can place its client field. Fields marked read-only must skip the tab order and must not be unlocked by `somenteLeitura(false)`. Deletion has to tolerate an empty in-use query, and `exclui` becomes a list of statements so a work's dependents can be removed too. I still need to check that every register defines `alias` correctly: either empty, or ending with the dot the concatenation expects.

Tests should pin down several things. An empty works register opens the editor in "Nova" with the matching title. The works lookup has no inactive checkbox and still lists every work. Sorting works by name runs without an ambiguity error against the joined query. The client lookup still shows and honours its checkbox, and newly created clients still open in "Novo".